Two places, the section writer and the text character splitter, each keep their own hidden copy of the codeset that LANG names. That copy sits outside the shared local-encoding cache, so it can drift from what the rest of the i18n code, and the tests, see. One answer, kept alongside the others, is wanted.

Today runCodeset in the section writer and codesetDivision in TextCharacters each hold function-local statics. On every call they fetch ReturnKTL_Lang, which copies the U_String, and redo CodesetEncoding when the text differs. codesetDivision also turns the codeset back into a name and compares strings. Because these statics live outside LocalEncodingCache, they sit beside the rule that GetLocalEncoding and ReturnKTL_Lang follow about keeping or reopening answers, and probably beside whatever tests use to start from an open cache. I will declare LangCodesetEncoding next to CodesetEncoding and add codeset and codesetLanguage to LocalEncodingCache. Zero stays the open mark, since CodesetEncoding falls back to UTF-8 and never returns 0.

The definition reads the language through a shared helper that returns a reference, so NO_LANG_CACHE keeps working the same way. Both callers move to it, and divisionOfCodeset compares against EUC_Japan and Shift_JIS directly. While I am there, Shift_JIS length moves to a shared helper that checks the trail byte. A test should show the codeset following LANG under NO_LANG_CACHE, and staying EUC_Japan once LANG is kept without it.